Four small dialogs each build the same layout by hand: the server selection in the config applet, the box selection and server selection in the log viewer, and ssh's askpass prompt. Each has a caption, one wrapped line of text, a single entry field, and OK and Cancel. The copies can drift apart, and any fix has to be made four times. Their look and behaviour should come from one shared place, and each dialog should keep only what makes it different.

Right now CAskPassDlg derives from QDialog and builds everything in its own constructor. It makes a QVBoxLayout, a word-wrapped QLabel for the trimmed prompt, a QLineEdit, and the OK/Cancel pair from AddOkCancelButtons. It also keeps its own prompt_, edit_, ok_ and cancel_ members, with accessors such as PromptLabel. CSelectServerDlg, CSelectBoxDlg and CSelectLogServerDlg repeat the same steps almost line for line. I'll move this into one CTextEntryDlg base in the shared ui header, next to AddOkCancelButtons. It takes a title and text, builds the label, field and buttons, resizes to 380 wide, and exposes TextLabel, Edit, OkButton and CancelButton. A shared free helper that returns pointers would also work, but then every dialog still carries four member pointers and four accessors. Subclassing removes all of that.

Each subclass keeps only its differences. Askpass sets PlainText on the label, because ssh's prompt must never be read as markup. It turns on password echo when secret, takes focus, and still resizes itself to 460. The server dialogs set a max length of 60, and the log viewer's one also sets object names. The box dialog sets the text to "0" after construction, where it used to pass it to the QLineEdit constructor. The askpass header now includes ui.h instead of QDialog and forward declarations. PromptLabel becomes TextLabel, so its callers, probably the askpass tests, need a look. Tests should check that the prompt stays plain text, that secret mode echoes as password, that Answer returns the field's text, and that the object names the log viewer's tests use are unchanged.